Code outside the document class, such as the file reader/writer, the fuzz harness and the tests, reaches straight into the document's public data members for size, background and undo state. That makes those invariants impossible for the document to enforce. The document's state should be reachable only through its own interface, with the file format and all behaviour left unchanged.

Right now callers write doc.m_width, m_height, m_hasBackgroundImage, m_backgroundColor, m_undoImageSaved and the section fields directly. CDocumentFile::Read even fills m_sections by hand and then clears m_undoKind. The reason is that CDaubrixDoc exposes raw members, so the rules live with whoever touches them. Write, for example, clamps m_sectionCount against kMaxSections itself. I'm making the members private behind accessors, plus a section list that owns its count, floor and entries. Read then hands the floor, count and array to one loader call instead of assigning them piece by piece. I think that beats adding accessors only where they happen to be needed, because any leftover direct access keeps the old coupling in place.

Every user has to move over, including this large-drawing test helper. Here that means SetWidth(1024), SetHeight(768) and SetHasBackgroundImage(1). The fuzz seeds, the view fixtures and the undo-kind checks change the same way, through Undo().Kind(). The count in Write probably still needs the old clamp inside the list itself. Tests should show that written bytes still round-trip, and that a background flag with no JPEG still gets cleared on save.